The layout and shape CLI commands each keep their own copy of the failure-message helper and of the code that sorts list items and prints them as "text [number]". The copies should be shared so both commands keep failing and listing the same way, with no duplicated code to drift apart.

In this file, the anonymous namespace defines its own `Fail`, which writes "vorlane COMMAND: text" with the text converted by `Cp1252ToUtf8` and returns `kExitFailed`. `ListLayouts` builds a `SortedList`, assigns the items, and prints each one as the converted text followed by the value in brackets. The shape commands carry identical copies of both pieces. I move them into the shared command code and declare them next to `ParseIndex` in the command header, which then needs the message and sorted-list includes. The cli_app source needs the codepage include. Both command files then call the shared versions. Only these two callers clearly share the code, so I keep the helpers as free functions rather than building anything larger.

One thing to keep: the no-layouts message here is printed without `Cp1252ToUtf8`, while the shape version converts it. I leave that line alone because it is outside this cleanup. A test should check that listing layouts and shapes still prints sorted "text [value]" lines and the same failure prefix and exit status.